The player table's public names are cryptic abbreviations: loadplyinfo, saveply and the free function loadply. They read like leftovers rather than an interface, so calling code and tests are harder to follow, and the names say nothing about what is loaded or saved. I want these operations to have clear, conventional names that say they load the players and load or save one player's file. Behaviour must not change at all: the same files are read in the same order, and the same bytes are written. Every caller, including the tests, should keep working under the new names.

Today PlayerTable has a method loadplyinfo. It clears the entries, walks the .ply files in the players folder in name order, stops at kCapacity, and keeps every file that the free function loadply accepts. The method saveply writes one player's file atomically and reports failure through an optional error string. It is also the return value of recordGameStart, recordWinnings and recordPurchase, and create calls it to write a new player. The names are terse and follow no pattern. The rest of the interface uses words like recordWinnings, refusalForNewName and namesInNameOrder, so these three stand out and hide what they do.

This is a rename and nothing more. loadplyinfo becomes loadPlayers, because it fills the whole table. saveply becomes savePlayerFile, and loadply becomes loadPlayerFile. That pairing says each one deals with a single player's file, and it keeps them apart from the table-level load. I considered a single pair like load/save on the table. I rejected it, because the free function takes a file path and returns an optional record, and a bare load would blur that. Keeping the "File" suffix on both per-file operations makes the symmetry plain.

The header comment above the record methods says their result "is saveply's". That wording has to follow the rename, or the comment points at a name that no longer exists. The doc comment on the load method already describes the behaviour well: files that are not valid are left out and left untouched, and the folder is never created. It stays as it is. Inside the implementation, the load loop and every record method, plus create, call the renamed functions. The bounds check in the save path stays unchanged: index below 1 or above the entry count gives "no such player".

Outside the table itself, a command-line helper builds a table and loads it, so its call needs updating. The Qt screen tests are being moved to clearer member names in the same spirit, such as the rating columns and the menu's logo timer. Those belong to other parts of the tidy-up, not this file. I still need to grep the whole project for any remaining uses of loadply, loadplyinfo or saveply, because any I miss will break the build rather than misbehave quietly.

This test file only changes the calls. Every test that loads a table now calls loadPlayers. The read-only test calls savePlayerFile directly on Мария's index and still expects true and a byte-for-byte identical file. No expectation changes. That is the point: the existing tests already cover name order, the capacity limit, unreadable files that are never taken over, money capped so the file still reads back, and read-only files left in place. With those tests passing unchanged, the rename is behaviour-neutral.

There are no edge cases in the logic itself. The risk is mechanical: a stale reference in a comment or in an untouched caller. A full build of every target, including the tool and the GUI tests, plus the existing suite, is what should pin this down. I don't plan to add new tests, because none of the behaviour is new.